Dialog classes are named inconsistently: some end in "Dlg", some have no suffix (CDoubleWidth, CAddTabby), and one lacks the C prefix (RepeatDialog). The names should follow one convention, so a reader can tell from a class name that it is a dialog and find its files.

The Double Width dialog class is called CDoubleWidth. Its constructor builds the "Fold on:" group and the OK/Cancel buttons, and options() returns a DoubleWidthOptions. Nothing in the name says it is a QDialog. Its neighbours vary too: CDeleteSequenceDlg, CMergeDlg and CYarnDlg use a Dlg suffix, RepeatDialog drops the C prefix, and CDobbyTimedOut and CReplaceColor carry no suffix at all. I am settling on a C prefix with a Dialog suffix, because most of the classes already start with C. I prefer spelling out "Dialog" over "Dlg" because it matches QDialog. I am not renaming DoubleWidthOptions, since it is a data struct and not a dialog.

In this source file only the qualified names change, on the constructor and on options(). The declaration in the header has to change to match. Every call site that creates CDoubleWidth probably needs updating as well, and so do any tests that name the class. Some files are also being renamed, like dobbytimedout.h, so their includes need a look. Behaviour should not change, so the existing dialog tests should pass with only the new names.